The shared-list tests carry two helpers that each fork a second program to work on the data folder, report one line back, and wait. One exists only so the test about a program killed during another's start can kill its child as a power cut would. The two copies of the fork-and-pipe handling can drift apart. The wanted outcome is a single helper for "another program at work" that can either end its child normally or kill it outright. The killed-program test should keep checking the same thing: a killed program's tickets are not lost.

Right now the file has two ways to fork a second program. `OtherStart` runs a body in a child, hands back what the child said as a string, and has `end()`, which ends the child and takes its registration with it. Further down, `ProgramToKill` does almost the same thing with its own pair of pipes. It forks in the constructor, reads the child's single report line into `said_`, keeps the child waiting on a second pipe, and offers `kill()`, which sends SIGKILL, reaps the child with `waitpid` and zeroes `pid_`. Its destructor kills the child and closes all four pipe ends. The only thing `OtherStart` lacks is the hard kill. That gap is the sole reason `ProgramToKill` exists.

The simplest fix is to give `OtherStart` a `kill()` and delete `ProgramToKill`. The new method returns at once when `pid_` is not positive. Otherwise it sends SIGKILL and then calls the existing `end()`. After the signal, `end()` should have nothing left to negotiate with the child and should just do its reaping and bookkeeping, so the pid and pipe handling stay in one place. I need to confirm that `end()` really waits for the child and resets `pid_` in that situation. The promise that the child and its locks are gone when `kill()` returns depends on that. One other route would be to keep `ProgramToKill` and derive it from `OtherStart`, but that keeps two names for one idea. Another would be to add a flag to `end()`, but "end normally" and "die as in a power cut" read more clearly as two separate calls.

The difference between the two calls is exactly what the test exercises. With `end()`, the registration as a list user goes away with the child. With SIGKILL, the child gets no chance to tidy up. The operating system releases its locks, but its registration and its tickets in the working list stay behind for program A to find and merge. The guard on `pid_` means calling `kill()` twice, or after `end()`, is harmless, provided `end()` clears `pid_`. That still needs checking.

In `TicketsOfAProgramKilledDuringAnothersStartAreKept`, `b` becomes an `OtherStart` built from the same lambda. The report line is no longer read in the constructor, so the test gets it from `b.run()` into a local `said`. The parsing into `changed` and `added`, split at the first space, stays as it is, and so does the `ASSERT_NE` on the space with the line as its message. The later call to kill B while A starts should stay `b.kill()`. I also need to check that the child still waits after it reports, so that B is still alive and at work when A starts.

The test should keep pinning down the same behaviour in both the ticket-entry button case and the start-up case. B's changed ticket and added ticket, made only in the working list, must survive B being killed, and A must merge them into the archive before it fills the working list. If the combined helper leaves B truly dead, with its locks released, before A goes on, the test checks the same thing as before.